Users need a "filecode" command that prints the code of each named file, the same fingerprint the definitions and lists are written in. Today a folder reports "0000", as if it were an unreadable file. The file code and file size should each be answered in one place.

This header now declares FileCode and NativeFileCode, plus FileSize and NativeFileSize. The comment says FileCode gives an empty string when nothing is at the path and "0000" when the entry cannot be read as a regular file. Under that wording a folder gets "0000", which would look like a broken file in the new command's output. Sizes already have a home in FileSize of platform/files.h, so the copies here are redundant. I'll cut the header down to the single FileCode taking a Windows-view or native path. A folder will give an empty result, like a missing path. I'll also record that the path is read beneath its drive and that links are never followed.

Every caller of NativeFileCode and of the removed size functions has to move, and each one still needs a look. The definition behind FileCode has to change for folders as well. The filecode command needs wiring next to encrypt, decrypt and prepare. Tests should check four cases: a missing path and a folder both give empty, an unreadable entry or a link gives "0000", and FormatFileCode still writes eight digits once the CRC reaches 0x01000000.